Merging another list into this one can leave a moved head's joined members behind. A member the other list's undoable zap holds stays owned by that zap. Every member also keeps the other list as its parent, including those made by loading. Freeing the other list, undoing its zap or zapping it again can then free members that this list's head still reads. After a merge, every member of a moved head should belong to this list and be freed exactly once, when the head is unjoined or this list goes away.

Today MergeWith moves the entries, packs Another, and, if Another can undo or redo, hands the moved entries to Another's UndoList->Forget so its actions let go of them. That covers the heads only. The members in each head's OwnJoinlist keep Another as their Parent. A member the joinlist does not own, because it was zapped undoably, stays in a zap_list on Another's undo or redo stack. When that stack entry is freed, or the zap is undone and the member handled there, the head in this list is left with a dangling member.

After the move, I walk every moved head's joinlist and point each member's parent at this list. Members the joinlist does not own go into a map from member to head. If Another has undo or redo, I scan both stacks' zap lists. Any owned entry found in the map is taken out of the zap and adopted by its head's joinlist. Its head gets join_created_in_load set, which probably makes unjoining free what the head owns. That reuses the existing path for members made by loading. The member also joins the set passed to Forget, so Another's actions drop every reference to it. Copying the members, or keeping Another alive, would be heavier and would still leave two owners. The map avoids searching every joinlist once per zap entry.

Tests should cover a head with one zap-held member and one loaded member. After the merge both must be owned by the head with this list as parent. That must still hold after Another is freed, and after Another's undo followed by a plain zap. Unjoining frees exactly the two members, and everything is freed once at the end.